When the helper is killed in the middle of a Move, the destination always ends up whole, but the source can survive. If the helper dies after the new file is already in place and before it removes the source, the next start leaves the source sitting beside its copy, so a finished move looks like a copy. The next helper start should finish such a move by removing the source, but only when the destination really holds the moved file and the source name still holds the file that was copied. Anything that was replaced or changed meanwhile must be left alone.

Today a note holds nothing but a raw folder path. `note()` writes the encoded path into a fresh file under the notes folder, and `removeLeftovers()` reads each note back as a path. It opens that folder and removes the helper's own work folders in it, then deletes the note. So notes can describe one kind of leftover only. The last step of a move, unlinking the source after the new file has landed, is not recorded anywhere. A helper killed between the rename and the unlink leaves the source behind for good.

I want the same note mechanism to carry a second kind of record. Each note becomes a single line whose first word names its kind: `work` followed by a folder, or `move` followed by source, source identity, destination and placed identity. Because the fields are split on spaces, I write paths in hexadecimal so that no file name can add or shift a field. An identity is the file's `st_dev` and `st_ino` joined by a colon, and I rebuild it into a `struct stat` that carries only those two members. Writing the file and fsyncing it moves into a private `write()` shared by both note kinds. Since that member name hides the system call, the call inside it has to be `::write`. Reading keeps the existing 64 KiB cap.

On start, a move note is honoured only when both checks pass. The destination's name must still refer to the placed inode, and the source's name must still refer to the inode that was copied. Only then do I `unlinkat` the source through a descriptor for its folder. Checking by identity rather than by mere existence covers the real cases. If the helper died before the rename, the destination still holds the old file and nothing is removed. If someone put a new file at the source name meanwhile, it is not ours to delete. Comparing contents would be slower and could match by chance. I rely on `RegularFile::stillNames` for these checks, and I still need to confirm that it looks the name up relative to the folder descriptor without following a link and compares device and inode. The folders are opened through `RegularFile::openFolder` as the work-folder path already does. The old loop body moves unchanged into `removeWorkFolders`.

Edge cases: a note that does not split into exactly 2 fields starting with `work` or 5 starting with `move` is ignored and then deleted. That includes one written in the old raw-path format, whose folder is therefore no longer swept. Either folder failing to open also means no removal, and every note is removed after being read either way.

Other pieces have to follow. `FileMover::move` needs the `WorkFolders` instance, so `HelperService::Move` passes `workFolders` in. The mover must call `noteMove` once the placed file exists and before renaming it over the destination, then `forget` the note after unlinking the source. The header comment and the `removeLeftovers` description should mention moves.

The test should pin this down. In the kill-during-move test, after each kill I make one more call so that a fresh helper starts and processes the notes. Then I assert that when the target holds the new contents, the source no longer exists. For that to mean anything, the new contents must never equal the old 'o' fill, so the fill letters must be limited to 'a' through 'n'. The existing checks stay: no torn destination, no lost contents, and the mode stays 0640.